The data, index and BLOB files of a table each carry their own copy of the same header handling. Each keeps a raw byte array and private helpers to read and write little-endian values, set the modified flag and bump counters. Each also declares its own owner interface that repeats the cipher and change-mark methods. Any fix to reading, decrypting or writing a header has to be made three times, and the copies can drift apart. I want one shared header implementation and one shared owner interface for the parts all three files need. The on-disk format and the behaviour must stay as they are.

Today TDataFile keeps `header_` as a std::array of kDataHeaderSize bytes. It reaches into it through private HeaderValue and SetHeaderValue templates, SetModified, and SetCounter, which writes an int32 and marks the header modified only if the value changed. It also overrides HeaderChanged. TDataFileOwner derives straight from TBufferedFileOwner and declares EncryptBuffer, DecryptBuffer, CheckPassword and MarkChanged. The index and BLOB files repeat the same pattern, with IsEncrypted added on top. In the BLOB file's ReadHeader I can see what the copies share: lock the base file, seek to 0, read the image, decrypt it if the table is encrypted, then clear the modified byte. WriteHeader bumps the ChangeCount at offset 0.

I move that into a TFileHeader<Size> template, built with the offset of its modified byte, and a TTableFileOwner base for the cipher and change-mark methods. TDataFileOwner then keeps only CheckPassword, the one method the other files don't need. The table object probably implements all three owner interfaces, so I make TTableFileOwner a virtual base. That way the table ends up with a single TTableFileOwner subobject, and TBlobFile can take a plain TTableFileOwner& and drop its own owner interface entirely. HeaderChanged goes away from each file. I assume TBufferedFile or the header now answers that question, but the base class still needs a look to confirm it.

Next, in the data file's source, I replace the array operations with Clear, Data, SetValue, SetModified and ChangeCount, and have ReadHeader and WriteHeader call into the header. The constructor has to pass the data header's modified offset. Some things need care. SetCounter must still skip marking modified when the value is unchanged. The ChangeCount increment on write must happen only when the write is forced or the header is modified. The modified byte must be cleared after reading. Tests should round-trip a header through create, write and reopen, encrypted and plain, and compare the bytes to what the current code writes. They should also check that writing an unmodified header without force leaves ChangeCount unchanged.